Till receipts often print a table of tax by rate below the total ("MwSt Netto Steuer Brutto", one row per rate), and no separate label for the tax or the net. Today the extractor gets no tax amount or subtotal from such a table. It should read them, checked by the table's own arithmetic, so these receipts come out complete.

The summary-row reader handles rows of totals that sit next to labels, with `read` and `rowAt`. Nothing in it understands a per-rate table, where each row carries a rate, a net, a tax and a gross. So I am declaring `readTableByRate(lines, fields, candidates)` next to `read`. A row counts only when two of its amounts sum to the third and one of those two is the row's printed rate of the other, to within a cent. I trust the rate rather than the header names, because recognition blurs those ("Steuer.  :Brutto"), and a row that admits two readings is dropped as unsure. The gross cells then have to add up to a total that was read apart from the table. Only where no label outside the table gave a tax or a net do the summed tax and net cells become the document's tax and subtotal.

The implementation goes in the summary-rows source, and `LineScan` is probably needed for walking the lines. The caller still needs wiring. Tests should check that the tax and net come out as the row sums with an arithmetic witness, including when the headers are blurred and when a header word has swallowed the first cell.